When the repair job finds a frame, it then copies the bytes between that frame and the one before it. By that point the scan has usually moved into the next block of the file. The reader keeps only the block it is scanning, so those bytes are usually read from the medium a second time. On a damaged or slow source, every extra read costs time and risks another read error.

The reader should serve these bytes from memory it already holds whenever it can. For bytes that lie further back, it should read only the part it does not hold.

Today SourceReader keeps a single block, tracked by blockStart_ and blockLength_ in memory allocated once with 4096-byte alignment. CopyBytesAt first asks CachedBytes for what that block holds at a position. For anything else it reads a separate piece and does not keep it. FillBlock replaces the block's contents outright, so the bytes of the block just left behind are lost. The gap bytes are copied only once the frame after them is found. By then the scan has often crossed into a new block, so they are mostly in the block that was just dropped. A bigger block would only move that boundary. Caching the copied pieces would keep bytes the scan has already read once.

I will keep the previous block as well. Each block becomes a small held-block record: its memory, a data offset, a start and a length, with Holds and BytesFrom helpers. Both blocks come from one allocation through the platform's block-memory routine, and each part keeps room for the carried bytes in front of its first page. FillBlock turns the block it held into the earlier block and fills the other memory. The carry of at most kBlockCarry bytes probably still has to land in front of the new block's data. The lookup CopyBytesAt uses checks the current block, then the earlier one. Read keeps using only the current block, and Close must reset both. Two edge cases matter. A copy may span both blocks and must still need no read. A copy may start further back and run into held bytes; there the separate read must stop where the held bytes begin, so that part is not read again.

The test should find a frame ending just into the third block and count reads across one CopyBytesAt call. It should cover five cases: within the current block, within the earlier block, across both, two blocks back, and from two blocks back into the earlier block. The first three should take no reads and the last two exactly one. In every case the copied bytes must match the file.